The inclination page's fault test does more than its comment says it should. Beyond one injected sensor failure and one missing object, it also forces a failure when typing a threshold value, which is coverage the session sweep already owns because that tour exercises every control on the page. The test should keep only the representative cases, and its comment should say that each message appears in an OK box.

Right now FailuresAndMissingObjectsAreShownWithText does three things. It injects an E_FAIL on InclinationSensor.Measure with the text "Sensor fault". It injects a failure on NumericSetting.put_Value with "Out of range" and types 7 into IDC_THRESHOLD. It makes Inclination.get_RotX return null and clicks Measure. It then expects three MB_OK boxes in that order. The comment already hands every per-call failure or null to the session sweep, so the threshold step is just a second copy of a case the sweep covers. The sweep probably reaches it because its tour drives every control, though I still need to confirm that it really visits IDC_THRESHOLD. I plan to remove the threshold step instead of adding more controls here, since this test is only meant to show the two kinds of text: the library's own description and the system's text for a missing object.

The comment gets two small additions. It states that every box is an OK box, which the loop checks through box.type. It also notes that the tour uses every control, so a reader can see why the per-call cases live in the sweep. The expected list becomes "Sensor fault" then "Invalid pointer". The empty IDC_MEASURED_ROTX check and the MB_OK check on each box stay as they are.